ALTER TABLE ADD, ALTER COLUMN and DROP COLUMN currently copy the whole table, with every row and index, so the statement can be undone. Inside a transaction, each such statement keeps a second full copy of the table until commit or rollback, which is costly for large tables and grows with every column altered. These statements should change rows in place and keep only what is needed to undo them. A failed statement and ROLLBACK must still restore rows, column definitions, identity state and indexes exactly. This includes a statement that fails partway through its rows.

Today DoAlterAdd, DoAlterColumn and DoDropColumn all follow the same pattern. They call SchemaSnapshot, take old->Clone(), rewrite rows on the clone, and swap the clone into cat_.tables. Undo restores the untouched original through the snapshot. In ALTER COLUMN and DROP COLUMN each row is decoded to a vector of Values and re-encoded whole, and ALTER COLUMN then rebuilds every index and clears indexes_stale. It is simple, but the undo log pins a full copy of rows and indexes for each ALTER.

I want each statement to mutate the live table and push its own undo kind that records only what a row loses. For ADD that is nothing but a byte count. The new columns' encodings are identical for every row except an identity value, and Value::Int(0) encodes to the same size as any identity value. So I can record appended once, and undo trims that many bytes from each live row. I still take SchemaSnapshot for ADD, because AddDefault creates default objects and consumes ids. Entries are undone newest first, so the trim runs before the snapshot comes back. identity_next and identity_used are saved in the entry too.

For ALTER COLUMN I log each live row's old column bytes into a PatchLog, read forwards by a new LogReader. When conversion leaves the bytes equal, I log only a 0xFF marker. That relies on no encoded value starting with that byte, which I should confirm against the encoder. log.Room reserves space so a record never spans chunks. I push the undo entry before the loop, so that a row failing with 515 or a conversion error leaves a log covering exactly the rows already converted. Undo stops when Rest() is empty. Only indexes over the column are rebuilt, and only if some row changed and the indexes are already built.

For DROP COLUMN, gone is now sorted ascending. SplitColumns moves the dropped columns' bytes into the log and keeps the rest. The undo uses MergeColumns, shifts index column numbers back up, and restores the saved cols and identity fields. Index keys do not change, because no index may hold a dropped column. The column erase still runs highest first so index numbers stay consistent.

This depends on the live rows at undo time being the same ones the statement walked. Newest-first undo guarantees that. Row needs a Replace that works in place when the size is equal and otherwise allocates bytes the row owns, replacing append. Table::Clone and the std::greater include go away. There is also a side effect in IndexDropped. The table object now survives across undo steps rather than being swapped back, and ALTER COLUMN no longer forces indexes to be built. So an index dropped while indexes_stale was true could come back empty into a table whose indexes have since been built. I will record index_unbuilt and rebuild it on undo in that case. That applies to DROP INDEX and DROP CONSTRAINT.

Tests should pin these down:
- Rolling back ADD with and without an identity column restores the rows and identity_next.
- An ALTER COLUMN that hits a NULL into NOT NULL partway through leaves every row as before, including rows whose conversion was unchanged.
- Dropping non-adjacent columns with an index on a later column, then rolling back, gives correct rows and correct index lookups.
- A table large enough to push the log past one chunk works.
- Several ALTERs in one transaction roll back correctly.
- A dropped index restored after indexes were built answers seeks.